When a section name is written with blanks around it, for example " A", the value written under it cannot be read back by that same name. Keys already behave this way. Section names given with surrounding blanks should also read back exactly as they were written, so callers can rely on this round-trip.

IniDocument::Find already trims the key it is given, but it compares the section argument as is. Section names are read back trimmed from their headers. A lookup for " A" therefore never matches the stored "A". A value written under " A" probably lands in a header that later reads as "A", and reading " A" misses it. The simplest fix is to trim the section at the top of Find, the same way keys are handled. Every caller goes through the one place that does the lookup. The alternative is trimming in each TIniFile entry point, which would leave gaps.

For the test, I add the " A" row to the existing round-trip table. I rename that table to cover names in general and update its comment so it speaks of section and key names and of the last two rows being fuzzer inputs. Whether the header writer trims the name it emits still needs a look, so that the written and looked-up forms agree.